The socket-event tests never check whether a listen actually registers a host socket subscription in the event-driven mode, or that it leaves none in polling-only mode. They also never check that an event-path run leaves nothing behind for a later polling-only start. Leftover subscriptions could make polling-only mode quietly behave like the event path, so the tests should catch both problems.

ConnectionDuringAnUnrelatedWait builds a PluginHost, picks a free port, listens on loopback, and has a peer connect while another command is yielding. It then checks when the accept becomes visible. The test only observes the outcome. It never looks at whether TcpListen registered a socket subscription with the host. A polling-only run could pass even if a subscription had been made. Nothing covers state that might linger from an earlier event-path run either.

Right after TcpListen, I will assert HostSocketSubscriptions() equals 0 when pollingOnly and 1 otherwise. This pins the mechanism directly instead of inferring it from timing. I will also have the polling-only test first run the event-path variant and then the polling-only one. If teardown of the first host fails to drop its subscription, or something global carries over, the zero check in the second run fails. That depends on HostSocketSubscriptions reporting something that can outlive a host, which I still need to confirm. I also need to check that it is reset or released when a PluginHost is destroyed.